If the process is killed in the middle of writing the latest-event-id progress file, it leaves behind a temporary file named "latest_event_id.tmp-<pid>-<n>" in the data directory. Nothing ever removes these, so they pile up across crashes. On start-up, those leftovers should be cleaned away. Nothing else may be touched: no other files, no look-alike names, and no folders.

UpdateLatestEventId replaces the progress file atomically. It writes to a temporary file named "latest_event_id.tmp-<pid>-<n>" and then renames it over the target. A process that dies between those two steps leaves the temporary file behind for good. I want a sweep next to UpdateLatestEventId, in the same two forms: one using the default directory and one taking a dir. It removes the leftovers and ignores any failure. It can only be safe while no other process writes the progress file, so the header must state that the instance lock is required. Hunting for the current pid's own files alone would be simpler. But a crashed run had a different pid, so the sweep has to match any pid.

The matching has to be strict. A name is a leftover only if the prefix is followed by digits, a dash, digits, and then the end of the name. The test should keep "latest_event_id.tmp-", "latest_event_id.tmp-12", "latest_event_id.tmp-x-1", "latest_event_id.tmp-1-2.bak", "other.tmp-1-2", the real "latest_event_id" and "corvane.toml". It should remove "latest_event_id.tmp-4242-0" and "latest_event_id.tmp-1-17". A directory whose name matches the pattern is probably not ours, so the sweep should skip anything that is not a regular file. The test pins this with a folder named "latest_event_id.tmp-9-9" and then compares the sorted names that remain.